The layer model currently owns its processing engine and I/O front, and the poster commands (Start Conversion, Randomize) require the whole document object. That ties layer bookkeeping, engine lifetime and teardown order together, and it makes the poster steps impossible to drive from an engine alone. The layer model should be a plain stack of layers that an engine attaches to. The poster commands should run through an engine on whatever stack that engine is attached to, and do nothing when it has none. The undo-group tests must keep checking the same behaviour on top of this.

Right now `TDocument` builds its own `TImageProc` and I/O front. Its destructor resets `fProc` and `fIO` first, so they can unregister while the view still exists, and only then fires the bitmap-change events. `StartConversion` and `Randomize` take a `TDocument&` and reach the engine through `View.Proc()`. The undo-group tests construct a `TDocument` directly, call `view.Proc()` for undo limits, groups and rotations, and hook cancellation through `view.SetOnProgress`. All of this assumes the document is the thing that holds the engine.

I want the layer model, renamed `TLayerStack`, to stop owning the engine. Engines already attach to a view: `AttachedIEBitmap` exists, and a test covers an engine outliving its view. So the natural owner of the pairing is whoever creates both, not the stack. Once the stack no longer has `Proc()`, the poster functions need another way in. I could pass the stack and an engine side by side, but then a caller could hand over an engine attached to a different stack, and nothing would catch it. Passing just the `TImageProc&` and asking it for `AttachedLayerStack()` keeps one source of truth. When that returns null, both functions return early. The header comment has to say this explicitly: with no stack there are no layers to make.

In the tests I need something that behaves like the old document, with layer methods plus `Proc()`. I'll add a small test helper under tests/proc that owns a stack and an engine attached to it and forwards the layer API. Then `StateOf`, `MakeConvertedDocument` and the command lambdas only change their parameter type. The calls to `StartConversion` and `Randomize` pass `view.Proc()`. The progress hook used for cancellation probably belongs on the engine rather than the helper, since the engine is what reports progress. So the cancel test sets and clears it through `proc.SetOnProgress`. That also avoids giving the helper a document-like surface it doesn't need.

Edge cases need attention. In the engine-outliving-view test, the view becomes a bare `std::make_unique<TLayerStack>()`, and after the reset `AttachedLayerStack()` must be null while `AttachedIEBitmap()` still gives an empty bitmap and the background reads 0. The stack's destructor no longer resets an engine, so it has to rely on the bitmap-change events it still fires to let an attached engine detach. That ordering deserves a look. `Randomize` still stops at layers that don't exist, and it leaves the last shifted layer current. The "Start Conversion" cancel case removes layers 2 and 1 and then converts again through the engine, so the early-return guard must not trip for an attached engine.

Other places have to follow. The sibling image-processing test file needs the same switch, including the clipboard cut test and its own `MakeConvertedDocument`. PosterConversion.h forward-declares `TImageProc` instead of `TDocument`. PosterConversion.cpp includes `TLayerStack.h` and uses `View->` through the pointer. Application code that called these functions with a document probably needs to pass that document's engine instead, and I still need to check each caller.

The tests should pin down that nothing observable moved. Every command (rotate, randomize, contrast, delete, merge, flatten, paste) still undoes and redoes as one whole step on every layer. A conversion undo still returns to the photo and the caller's state. Selection is still part of the step. An empty group still leaves no step. Nested groups still merge into one, and a new step still clears redo. `HistoryState` still stays stable across undo, redo and trimming. A command cancelled partway through the engine's progress callback is still reverted, with the history state unchanged and `UndoCount` still 2.